The game's start is slowed by the GPU renderer probe: it loads the OpenGL driver in a child process, and that takes longer than everything else the start does before the window opens. Today the probe only begins once the engine knows the mode. It should begin first thing and overlap the rest of the start. It must still not run where no probe is wanted, must be used at most once, and must leave no child behind when nobody uses it.

Today the probe begins only in Kiv3DProbeAhead, after the settings give the mode. It calls ProbeRendererStart, which forks a child that loads the driver. The program's start cannot decide the mode that early, so I want a probe it can start blind and hand over later. This file keeps one slot, an atomic pointer. A start-ahead call skips when GpuForced() is true, when the backend is headless, or when the slot is already full. Two racing callers settle with a compare-exchange, and the loser drops its own probe. Take-ahead exchanges the slot with null, so the probe is handed over exactly once. Drop-ahead drops whatever is left. This needs the backend header.

On the engine side, Kiv3DProbeAhead takes the early probe and drops it when the mode doesn't want the GPU. The game start holds a scope guard that calls drop-ahead on exit. A test should cover each reason for not starting, including the fault hook refusing creation (ProbeRendererStart returning null). It should also check that take-ahead succeeds only once, that the answer matches a direct probe, and that no child is left.